When the user closes the pad window, the traced program is ended with a termination signal (SIGTERM). That bypasses whatever the program would do if its own close box were clicked: asking to save, cleaning up, shutting down in order. Closing the pad window should instead ask the program to close exactly as its own close box would, letting it decide how to end, with the tool following it. Only when there is no window of the program's that can be asked, or no X11 connection, should the termination request still be used as a fallback.

Today the file finds a process's window by walking the root's children. It keeps only viewable top-levels and asks OwnedBy whether the top-level or something up to FrameDepth levels below it carries _NET_WM_PID equal to the pid. Of the matches it keeps the largest outer rectangle, counting the border on both sides. FindProcessWindow returns only that QRect, which is enough for placing our window beside the program. OwnedBy answers yes or no and forgets which window actually held the property. That window is the one that matters for closing, because a window manager's frame is not the client and will not act on WM_DELETE_WINDOW.

To close the program politely I want to send what a window manager sends for its close box. That is a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data32[0] and a timestamp in data32[1], addressed to the client window. So OwnedBy should return the window it found, as an optional, instead of a bool. The recursion then passes up the first owned descendant, and the search itself stays the same.

I don't want two copies of the top-level scan. I'll move the loop into a function inside the anonymous namespace, LargestWindow. It returns a small struct holding both the frame's outer rectangle and the client window, picked by the same area comparison. FindProcessWindow becomes a thin wrapper that returns the rectangle, so the placement code sees no change. RequestProcessWindowClose uses the same lookup and sends the message. I'll also generalise PidAtom into NamedAtom taking a name, since I now need WM_PROTOCOLS and WM_DELETE_WINDOW interned too. With only_if_exists set, a missing atom comes back as NONE, and I treat that as "cannot ask".

Edge cases. When there is no match, or an atom is missing, I return false, and the caller falls back to SIGTERM, so closing never does nothing at all. I won't check whether the client actually lists WM_DELETE_WINDOW in its WM_PROTOCOLS. Qt and the usual toolkits do, but a client that doesn't would probably just ignore the message. That is worth knowing, though the header only promises false where there is no window to ask. I send with propagate off and an empty event mask, which delivers to the client that created the window. That is how window managers do it. I use XCB_CURRENT_TIME for the timestamp, and I flush right away because the caller won't otherwise pump this connection. If a process has several windows, only the largest is asked, matching which window we already treat as "the program's window".

Other code has to change with this. The header declares the new function next to FindProcessWindow. In the run-with-window code, PadWindow.OnClose reads the running pid and returns early if there is none. It gets the QX11Application native interface from qGuiApp. It calls kill with SIGTERM only when there is no X11 interface or the request returns false. The comment there should say the program is now asked to close and the tool still follows it.

For tests, I'd want to show that a client window owned by a child process receives a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, and that it targets the client, not a frame. I'd also want a pid with no window to return false, so the SIGTERM fallback still covers it. FindProcessWindow's existing behaviour should stay pinned by whatever tests already cover it, since it now delegates to LargestWindow.